The transfer type never depends on the file's extension today: every file goes as binary ("I"), even when its extension is in the ASCII extension list that the user edits in the Option dialog. A file whose extension is on the list, matched without regard to letter case, should be sent as ASCII ("A"). Everything else stays binary. Without this the list has no effect.

At present AsciiTypeFor ignores its argument and returns "I", so the slots filled by SetDefaults and by the option dialog never matter. The header already documents the intended contract: "A" when the name's extension matches a listed one, ignoring letter case, else "I". I take the extension from the last path component only, after the final '/'. A dot in a folder name such as "dir.v2/readme" must not count. I take the text after the last dot of that component, and with no dot the answer is "I". Empty slots are skipped, so an unused slot never matches a name that ends in a dot.

For the case rule I fold only A–Z myself rather than calling tolower, whose result can depend on the locale and on the sign of char. I expose the comparison as a static SameExtension. The option dialog probably needs the same rule to spot duplicates when the user adds an extension. Tests should cover a mixed-case match, an extension missing from the list, a name with no dot, a dot only in a folder name, a name ending in a dot against empty slots, multiple dots such as "a.tar.txt", and SameExtension with strings of unequal length.